When I run the command-line download with just a task file's bare name, such as "bare.ini", it fails unless I'm in the folder that holds the file. Discover saves task files in the program folder, so a bare name should also be found there.

Right now Session::ImportTaskFile passes the given path straight to ImportTask. A relative name therefore resolves only against the current working directory. Discover writes the task file into the program folder (m_context.programFolder), so the name it prints is of no use unless the user happens to be standing in that folder. I want a fallback. The path is used as given when it is absolute or when it exists as given. Only when it is relative and missing do I try the program folder through QDir::filePath. If it is missing there too, I pass the original path on unchanged, so the error still names what the user typed. This keeps the current-folder lookup first and changes no other caller. It is better than always prefixing the program folder, which would break relative paths into other folders.

I need the QDir and QFileInfo includes. A test should create a discovered task named "bare" in the program folder and check that "bare.ini" is absent from the current folder. Running download with "bare.ini" should then finish with kDone and print the task folder's path.